The helper's tray menu only has coverage at the level of its model and of single actions. Nothing checks what a real tray host ends up seeing. A host opens the menu once over DBusMenu and then expects it to stay current: outputs that appear, the output that becomes the system default, outputs that vanish, and the sound server dying and coming back. If the published menu stops updating after the first open, users see stale or wrong outputs and the tests say nothing. I want an end-to-end test, driven from the host's side against the real helper, that catches this.

Today the only place that talks to the tray menu the way a host would is askAboutToShowOverTheBus in the AppIndicator status-item test. It opens its own bus connection, calls ListNames, and asks unique names in turn, until one answers, for the StatusNotifierItem "Menu" property on a fixed item path. It then calls com.canonical.dbusmenu AboutToShow on the returned path and reports only whether that call answered. That is enough to prove the menu is reachable. It says nothing about the menu's contents, and it is written inline, so a second test wanting the same lookup would have to copy all of it.

The helper sound-server tests already drive a fake server. They add and remove outputs with soundServer("add-output …"), change the default through pactl, and kill and restart the server. They assert what the helper's loads report. What they never assert is what a tray host would render from all of that. So I'm moving the host side into a shared test-support helper, TrayMenu. It has find(path), which does the item and Menu-property discovery, plus aboutToShow() and entries(). Each entry carries at least a label and a toggled state. The AppIndicator test shrinks to find plus aboutToShow. Its comment now explains that the lookup runs on a separate thread because the test's own thread serves the item. The new helper test uses the same class against the real item path, /org/ayatana/NotificationItem/brackel_MirnAudioHelper.

The new test finds the menu, retrying for up to 10s because the helper needs time to register. It calls aboutToShow exactly once and never asks again, since that one open is the behaviour under test. After that it only re-reads entries, waiting up to 5s for each expected state. It checks these states in order. Speakers is toggled and USB DAC is present. Headphones appears after add-output. Headphones becomes toggled, and Speakers stops being toggled, after set-default-sink mirn_headphones. Headphones disappears after remove-output. The literal "未连接声音服务器 · 正在等待它启动" entry appears and Speakers is gone after kill. After start, the placeholder is gone and both original outputs are back.

A few edge cases matter. The default-follow check dereferences the Speakers entry without a guard, but it runs only after Headphones is present, and Speakers was present earlier, so that is acceptable. If it fails, the message lists every label with its toggled value, because a mismatch in the toggle state is otherwise hard to read. toggled is compared against 1, so entries that are not radio items, or are off, never count as selected.

What still needs a look: the implementation of TrayMenu itself, and whether the helper emits LayoutUpdated or ItemsPropertiesUpdated so that re-reading entries really reflects server changes. If the helper's menu only refreshes on AboutToShow, this test should fail, and that gap is exactly what it is meant to expose.